A4 documents sent as faxes come out very slightly shrunk and resampled. The fixed fax page, given in pixels, ends up a hair shorter than Ghostscript's A4. An A4 page should fill the fax page exactly, unscaled, so its rendering stays sharp.

Today a PlatformFaxRenderJob carries the page as widthPx and heightPx, which become Ghostscript's -g size. At 196 dpi, 2292 rows are slightly less than 842 points. So the fit procedure's scale, the smaller of W/vw and H/vh, comes out just under 1 for an A4 page, and every glyph and line gets resampled. Rounding pixels another way only moves the error. Describing the page in points, with DEVICEWIDTHPOINTS and DEVICEHEIGHTPOINTS, lets Ghostscript derive the rows itself, so an 842-point page gives scale exactly 1. I also want the centring offset snapped to a whole device pixel, so an unscaled page is drawn as it would be at the origin.

The struct field changes to doubles widthPt and heightPt. Validation becomes a bounded check (greater than 0 and below 15000), which also rejects NaN. Every caller must switch: PlatformFaxRenderDocument, the shared test helper, and this test. Here the job literal becomes a width of 1728 * 72.0 / 204 (exactly 1728 pixels at 204 dpi) and a height of 842.0. FaxPagePlace's fit height should follow the same 842 points, so its placement agrees with the renderer. This test should still pin down that a PDF is counted and rendered in one run under each maxPages case.